The `--dump-image` path of the kestrel flash command is only tested when writing to a fresh output file. Nothing checks that dumping a second time onto a file that already holds an earlier image works the same way. It should end with the same lines and status 0.

Today the row table in EachCommandLineEndsWithItsLinesAndItsStatus runs `--dump-image` with `out` and `f.mot` once. That row expects status 0 and "Building output data... \n". Other rows follow for the binary output, an unsupported record type, and a missing source file. Probably each row but the binary one reuses the same `out` path across the table, so a repeated row runs over whatever the previous row left. That is the overwrite case I want covered. I want to know that an existing image doesn't make the tool fail, append, or print something different.

The cheapest way to pin this down is to repeat the exact row right after the first one, with a short comment saying it runs over the image before. A separate test with its own setup would duplicate the harness for no gain. The row should fix the same status 0 and the same output text as the first run. Whether the file contents end up identical still needs a look if I want that checked too.